Merging the per-thread fill rows is slow whenever one row's records sit far below all the others. Each loop step still scans every live row to find the minimum cursor and then treats that record as a possible match, even when no other row can contain it. Long non-overlapping stretches should be written in bulk, so that merging rows with little overlap gets much faster. The results must stay the same.

Right now every iteration of the merge loop walks the live rows to find the smallest cursor r. It then runs the general path that compares each row against r, sets bits and tracks whether anything passes. That is one record per step. When a single row's cursor is strictly below every other row's, the record belongs to that row alone and cannot be a match. The same holds for every record the row has already read ahead into `ahead` that stays below the next smallest cursor. So in the same scan I track the second-smallest cursor and which row holds the lowest. If r < second, I set that row's bit for r and extend `end` through `ahead` from `row.at` while values stay below `second`. I pass that span to `SetBitRun` with `INT32_MAX` as the limit and ignore its `passed` output. Then I set `row.at` and call `advance` with the last value written, or with r if the span is empty. I chose this over a tighter loop around the general path because the run only reaches as far as the row has already buffered, so it never pulls in new data by itself.

Edge cases matter here. Ties (r == second) still take the general path so real matches are found. With only one live row, `second` stays INT32_MAX and the whole buffer is run. If the row runs out (cursor 0), it leaves `live` by shifting the later rows down, and the terminate check still runs every `kTerminateCheck` steps. I still need to confirm that `SetBitRun` takes a pointer, count, code, limit and out-param as used here. Tests should show the output is identical to the old path for rows that are disjoint, interleaved, tied, and that run out mid-buffer.